The helper that lists ending signals names its local vector `signals`. That name is taken as a keyword-style macro by some frameworks, notably Qt, and probably trips shadowing warnings too. The file should build cleanly in those setups while returning exactly the same list.

Right now EndingSignals() builds a local std::vector<int> called `signals` from kEndingSignals. It then appends every real-time signal from SIGRTMIN through SIGRTMAX inclusive and returns the vector. The logic is fine; only the identifier is the trouble. `signals` is a common macro, for example Qt's `#define signals` used for class sections. If such a header is ever pulled into this translation unit, the declaration expands into nonsense and the build breaks. I think this is probably the motivation, though I still need to check which include chains can actually bring it in.

The fix I prefer is to rename the local to `ending`, which says what the list holds. The other option, undefining the macro or guarding the include, is more fragile and reaches outside this function. The loop variable `signal` also shadows the libc function, but it is not a macro hazard in the same way, so I leave it alone. Behaviour is unchanged. A test only needs to confirm that the result still starts with kEndingSignals in order and then covers every value from SIGRTMIN through SIGRTMAX.